The runtime sources were written for a narrower line width, so calls and declarations are broken onto several lines where they would fit on one. The formatting is uneven across files and clutters diffs. The code should be laid out to the project's wider line limit, with no change in behaviour.

HBSCROLLBAR builds its scroll bar with make_scrollbar. It passes three int arguments, the raw args[3] value and an orientation that defaults to sb_orient::Vertical. After that it applies a colour spec when args[3] is text. The call is wrapped early, with args[3] pushed onto the second line, which is what a narrower limit produces. The same pattern shows up in GETNEW, SCROLL, DISPBOX, the one-line RT_FUNC wrappers and the achoice declaration. Together they point to a formatter setting, not to a choice made in each file.

I will rerun the formatter with the wider column limit across the runtime rather than re-wrapping calls by hand. That keeps every file consistent and makes later runs stable. This pass changes whitespace and line breaks only. Argument order, the Vertical default and the is_text check on args[3] all stay as they are. The check is that everything compiles and the existing tests pass unchanged. A second formatter run should change nothing.